The XML unescaping leaves hexadecimal character references such as "&#x41;" untouched, while it decodes decimal ones. Layout files can hold hex references, including upper-case "X" and code points beyond the BMP, so these need to decode to the right characters. Malformed forms like "&#x;" must stay as written.

Today the unescape test pins down that a hexadecimal reference stays literal. The decimal path already keeps malformed input as written: "a&#", "&#;" with no digits, "&#12a;" with letters before the semicolon, and a code too large all stay as they are. I want the hex form handled the same way. That means lower-case "x" and upper-case "X", hex digits of either case, and values above 0xFFFF that need a surrogate pair in a QString. The decoding itself probably belongs next to the decimal handling, so that the too-large limit and the rule of falling back to literal text are shared rather than duplicated.

The test row that expects hex to stay literal no longer fits. I am replacing it with one row that packs an apostrophe, a CJK character written with "X", and an emoji, compared against QString::fromUcs4, so the surrogate handling is checked. A second row covers "&#x;" and "&#xg;": no digits at all, and a non-hex character after the x. Both must come back unchanged.